The recordset test file is formatted by hand and does not match the layout the project's code formatter produces. Several lines run past the column limit. Initializer tables pack two entries per line. A multi-statement lambda is squeezed onto one line. Macro arguments wrap unevenly. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be laid out exactly as the formatter would lay it out, with no change to what the tests check or to their names. That way future diffs stay about content only.

Today this file is readable but inconsistent. The loop that builds the `columns` string in `ReadBackWithTheTypeAndValueSqliteGave` chains `.arg()` calls on one very long line, and so does the one in `DeclaredTypesMapToAdoTypesAndSizes`. The `TypeCase` table puts two cases side by side with hand-aligned padding. The `INSTANTIATE_TEST_SUITE_P` call for `RecordsetFilterLiteral` uses a different wrapping style from the rest of the file. The `MoveLastThenMoveFirst` entry in the empty-recordset moves table has a two-statement lambda on a single line. None of this is wrong in behaviour, but none of it is what the formatter emits either.

The cause is simply that these tests were written and aligned by hand. The sibling test, benchmark and fuzz sources have the same issue and are getting the same treatment. I don't want to touch this file piecemeal and leave it half-conforming. The right move is to run the formatter over the whole file and accept its output, rather than hand-tweak the worst lines. Hand edits would drift again, and a reformat that the tool itself reproduces is stable: running it a second time should change nothing. I also don't want to loosen the formatter settings to fit the existing layout. The configuration should stay as it is, and the code should conform to it.

I need to watch one spot: the byte-array literal in the read-back cases. The expected value is built from "\0\xff" followed by a separate "A" literal. That split is deliberate. A hex escape keeps consuming hex digits, so "\xffA" would not mean 0xFF followed by 'A'. The formatter breaks the call across lines and puts "A" on its own line. That is fine as long as the two pieces stay separate adjacent literals and the explicit length of 3 is preserved. I'll check that the result still compares equal to the blob from `x'00FF41'`.

The other things to confirm are all in macro and table code, where a reflow could in principle matter. The `INSTANTIATE_TEST_SUITE_P` arguments and the naming lambda must be unchanged apart from whitespace, so parameterised test names like `Cases/RecordsetFilterLiteral.ShowsTheMatchingRows/IsoDate` stay the same. The expanded `MoveLastThenMoveFirst` lambda still calls `moveLast()` then `moveFirst()` in that order. The SQL strings passed to `TestDatabase` and `openRecordset` are only rewrapped. Adjacent string literals still concatenate the same way, so the schema and queries are byte-for-byte identical.

Beyond this file, the sibling sources need the same pass so the whole tree is consistent. Those are the connection-failure tests with their `OpenFailure` table and `Schema` constant, the benchmark's `BenchDatabase` setup and walk loop, and the fuzzer's `fragments()` list and one-line loops. Since it is all whitespace, nothing in the build or the library itself should need to move.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes with exactly the same set of test names as before. Beyond that, running the formatter in a check-only mode over these files should report no differences. That check is what actually pins the outcome down and keeps the files from drifting back.